When a float is written and it matches what is already stored, setFloat should skip the work as it does today. Right now that check reads the stored value twice, once for equality and once for NaN. It should read once, so the answer is consistent and the common path stays cheap.

Today there are two separate questions. One predicate, just above, asks whether the stored word is a float equal to iValue. holdsUnorderedFloat asks whether it is a float that compares unordered with iValue, meaning either side is a NaN, which holds treats as equal. Each does its own fWord.load(). A caller that wants "does this write leave the value as it is" probably has to ask both and OR the results. That costs two atomic loads, and another thread can store between them, so the combined answer may not match any single state of the value. I am replacing holdsUnorderedFloat with keepsFloat, which loads once and returns true when the word is a float and neither current < iValue nor current > iValue holds. That one test covers equal values and unordered values together. It also treats +0 and -0 as equal, which matches ==.

floatOf is now computed before isFloatWord is checked. That should be harmless because the result is only used when the word is a float, but I still need to confirm that floatOf has no side effects on a non-float word. The callers of holdsUnorderedFloat have to move to keepsFloat. setFloat's slower path also goes out of line into setFloatFurther, so the inline equal-write check stays small. Tests should cover a few cases. keepsFloat should be true for equal floats, a stored NaN, a NaN write, and ±0. It should be false for a different float and for a string value.